When the last creature falls far from the arena, say in a far corner of the land, the boss's descent is watched from wherever the camera already is, behind the hero. From there the boss is a distant speck or hidden behind mountains and scenery, and once it lands the hero is still a long way from the fight. The arrival should be seen clearly wherever the hero stands. A far-off hero should then be at the fight's edge, facing the boss. A hero already near the boss stays where he is.

Today `updateDescent` calls `pointCameraAtBoss(nullptr)`, which only turns the camera toward the boss from its current position. The camera stays wherever it was following the hero. Nothing moves it closer or lifts it over terrain, and nothing moves the hero either, so a far-off hero gets a poor view and a long walk.

I'll give the boss a watch bearing from the landing spot toward the hero, chosen once and cached in `m_watchBearing`, where a zero vector means unset. The raw hero direction can pass straight through the standing stones around the arena. So I test it against static scene objects lying along the line within the watch distance plus twenty units, and turn it in steps of pi/16 to either side until it is clear. If no bearing is clear, I fall back to the hero's side.

The descent's eye stands back along that bearing and sinks with the boss. It is capped at a ceiling below the mountain crests and kept above the ground. The camera eases toward that eye each frame rather than jumping, and on the way it is held above the hills. Flying the camera this way seems better than leaving it in place, because from the hero's spot the mountains can block the view.

A hero farther than the summon reach is placed on the same bearing at a fixed distance, on the ground. His velocity is zeroed and the data layer is told through `movePlayer`. Where the summon is triggered, and how the hero is turned to face the boss, still need a look.

The tests should pin down a hero far in a corner. The camera should end up close to the boss, below the ceiling, looking at it, and on the hero's side. After landing, the hero should stand at the summon distance, facing the boss. A nearby hero should stay where he is.